The help screens report how they were left through a `bool& goBack` out-parameter. Every topic page, the contents menu, and the draw helpers reset or set that flag. Callers have to keep a spare bool around just to call a help page, and tests have to pre-load and then check it. The contents menu should return its result: forward when left with R, back when left with Esc. Topic pages should report Esc only through their existing empty key result. Keys, colours, tones, Caps Lock handling and the F10 behaviour must not change.

Today `showHelpTopic` clears `goBack` on entry and sets it on Esc. It also returns `std::nullopt` on Esc, so the flag only repeats what the `HelpKey` result already says. `showNeededTopic` and `walkTopics` only pass the flag down. `drawContents` clears it on every redraw, and that redraw follows each letter's walk. So inside `showHelpContents` an Esc from a topic page sets the flag and the next redraw wipes it. The only value that reaches the caller is whatever the contents loop itself last did: set on Esc, untouched on R. That is a hidden and fragile contract.

I'll drop the parameter from `showHelpTopic`, `showNeededTopic`, `walkTopics` and `drawContents`. Topic pages keep their `HelpKey` result as the one signal for Esc. `showHelpContents` will return `console::Flow`: `kForward` on R and `kBack` on Esc. It keeps calling `capsLockOff` before returning on Esc, as it does now. I prefer returning a value to keeping the bool and just tidying the resets, because the screen-flow header and the busloop code already move towards `Flow` return values. The entry hooks and the number and choice screens are losing the same out-parameter. A plain bool return would not match the `askBusinessRun` style. The rest of the behaviour stays as it is: F10 calls `exitProgram`, restores normal colours and redraws the contents, and a letter with an empty topic list goes through `showNeededTopic`.

One edge case needs care. An Esc inside a letter's topic walk only leaves that walk or steps back a page; it must not leave the contents menu. Before, the redraw cleared the flag after the walk. Now the walk's result is simply ignored, and the loop redraws and waits again, so the effect is the same. Other code that calls these functions also has to change. The header declarations and comments need updating, and it needs checking for any remaining caller that passes a bool. The test fixture's `goBack` member has to go.

The tests should check that a topic page returns `'C'` or `'R'` as before and `std::nullopt` on Esc, with Caps Lock off. The parameterised letter walks should end with `showHelpContents` returning `kForward` after R. Esc at the contents menu should return `kBack` and still show the expected green attribute.